Pinger mode cannot place the pinger's pulse within a ping's power samples. Its processing receives only the raw samples and their count. It does not know how far apart the samples are in time or when the ping started, so it cannot move the samples to start at the pinger. In addition, every channel is handed to it, not just the one the pinger listens on. The units also have no way to ask pinger mode how long to sample a ping while it sets the interval.

Today the pinger-mode interface's ProcessPingerSamples takes only the samples and their count, and its comment says it may shorten them. Finding the pinger's pulse means converting a sample index to time, so the interface needs the channel's sample interval in seconds and the ping's time. I am widening that one method rather than adding a separate setter for the interval. A setter would be stateful and shared across channels, while the values belong to each call. The links forward both values. The channel's adapter captures them, and it gates the hook on channel id 0 and the pinger being active. The other channels keep their samples untouched.

Separately, the units need to know how long to sample a ping while pinger mode sets the interval. For that I am adding GetPingerScaledInterval beside GetPingInterval, returning false when pinger mode does not set it. The host exposes it as well. Every implementation, including the null and test doubles, has to gain the new parameters and method. A test should check three things: that channel 0 alone reaches the hook, that the interval and ping time arrive unchanged, and that a generated pinger pulse ends up at the start of the samples.